The seed and guess boxes on the teaching window should tell teachers what input they accept. Today the seed box quietly drops anything other than digits, and the guess box takes any text at all. Each box should state its rule in a short, consistent way, so that a refused keystroke makes sense instead of looking like a fault in front of the class.

On the experiments page, `seedBox_` already has a `QRegularExpressionValidator` with `\d{0,9}`, so letters and a tenth digit simply don't appear. The only clue is a sentence at the start of the tooltip, "Цяло число от 0 до 999 999 999:", buried in front of the explanation of what the seed does. The accessible description is copied from that tooltip. I want one shared helper in the layout code, `explainAcceptedInput`, that both the seed box and the guess box in `TeachingWindow` call with a short rule. The seed box gets "Само цифри, най-много девет". The guess box gets "Число от 0 до 100, например 8,5", plus a new `GuessValidator` that matches `guessFromText`.

With the rule stated by the helper, I cut the range out of the seed tooltip so it only explains what the seed is for and what an empty box means. That avoids saying the same thing twice. The validator and the empty case stay unchanged. I still need to check whether the helper updates the accessible description, because `setAccessibleDescription` still runs before it. For the guess side, a test should pin the validator states: "8," and "10 %" are accepted, "," is intermediate, and "101", "100,5", "-5", letters and "1e1" are refused.